The calibration data windows (Specifications, Calibration Factors, Calibration History) each repeat the same code. That code opens them as top-level windows, turns their operation buttons off and on, and defers their deletion when closed mid-operation. Keep that behaviour written once, so the windows cannot drift apart.

Today FormSpecifications and FormCalFactors each derive from QWidget with Qt::Window. Each keeps its own m_operationButtons list and its own DisableButtons and EnableButtons loops over it. Each also overrides closeEvent to call QWidget::closeEvent and then unloadWhenIdle(*this). Form_CalHistory repeats the same constructor and closeEvent override. These copies are identical. I'd rather have one base class in the shared controls header than add a free helper, because the close override and the button list belong to the window itself. A helper function would still leave three closeEvent overrides behind.

I'll declare the base in WindowControls.h, which now needs QWidget and QList, and define it in the .cpp, which includes platform/WindowHelpers.h for unloadWhenIdle. Each form drops its duplicates and its own m_operationButtons in favour of the inherited member. Form_CalHistory inherits an unused button list, which is harmless. FormCalFactors' header still needs the same edit as the others. A test should check that Disable and Enable toggle every operation button but leave Exit usable, and that a window closed mid-operation is deleted only once the operation finishes.